When a region typed or dragged reaches past the screenshot's right or bottom edge, Create Object already warns that some of its columns or rows lie outside the screenshot. Ctrl+F, which looks for that same definition in the screenshot, says nothing of the kind. It reports "not found" even at the place the region was cut from, which leaves the user puzzled. When Ctrl+F finds nothing and the region overhangs the screenshot, the status line should add the same note about which columns or rows lie outside. A definition read from the clipboard with Ctrl+Shift+F should get no such note.

Today btnCreate_Click builds the region inline. It takes the corner parsed from txtCoords, using state.startX when no x is typed, and the width and height from the inputs. It passes that region to creationWarnings, which tacks the outside-the-screenshot note onto the status. findInScreenshot makes only a QSize from the width and height, floored at 1, so it never learns where the region sits and cannot tell that it overhangs. searchFinished then shows foundText alone. A region hanging past the edge is written for pixels the screenshot lacks, so it can fail to match at its own spot, and the user is told nothing about why.

I'll pull the region-building out of btnCreate_Click into a const member, definedRegion(inputs), so that both Create Object and Ctrl+F compute it the same way. I'll also split the outside half of creationWarnings into its own outsideWarning(region, screenshot). That way Ctrl+F gets only that note and not the "only N pixels" warning, which belongs to creation. The search still takes a size, so I pass region.size().expandedTo(QSize(1, 1)), which keeps the old floor of 1. The note is computed when the search starts and stored in a new member, m_findNote. searchFinished reads it later because the search is asynchronous, and by then the inputs may have been edited.

The note should appear only when nothing matched. If the region was found somewhere anyway, the warning is noise. findClipboardDefinition must clear m_findNote, or a Ctrl+F note would leak into a later Ctrl+Shift+F result. That search looks for an area taken from the entries and has nothing to do with the typed region. The note is appended before the m_searchName prefix is applied, so the existing lowercasing of the first letter still works. outsideWarning returns an empty string when the screenshot is empty, and it only reports the right and bottom edges.

For the test, the existing clipboard-search table can gain a corner column and a Ctrl+F flag. A new row types a corner near the right edge, creates the object, presses plain Ctrl+F, and checks the whole status line: the not-found text with its best near miss, followed by the columns-outside note. The Ctrl+Shift+F rows keep their corner, so they show that no note creeps in.